The console freezes whenever frames are sent, because each send sleeps through the frame gap. A burst of received bytes is also handled in one go, so keys and clicks wait behind it. An emergency stop can sit behind ordinary frames. The console should stay responsive, and an emergency stop should go out first.

Today `Send` writes the frame, emits `BytesSent` and then calls `QThread::msleep(protocol::kFrameGapMs)`. That blocks the event loop for every frame. On the receiving side, `OnCommEvent` reads with InputLen 0 and takes every waiting byte at once, so `BytesReceived` may carry an unbounded chunk, which is then logged and decoded in one turn. I could move the sleep to a worker thread, but `CMSComm` and the signals live on the UI thread. Instead, I'll pace frames with a timer so later frames wait for their gap, and take input in bounded shares from a zero-interval single-shot timer.

The interface comments must state the new contract. A frame that can go at once is still written through before `Send` returns, and a refusal is thrown as `serial::CommError` at that point. A frame still waiting for its gap goes out later. An emergency stop jumps ahead of waiting frames. Frames still waiting are dropped on close or port loss, so `Open`, `Close` and `OnPortLost` must drop the queue. `BytesReceived` now comes in shares of at most a few hundred bytes across several turns, with bytes kept in order. `CMSComm` needs a count of waiting input bytes to know whether another share is due.

Tests that read a second paced frame must keep the event loop running while they wait. They should also check that an emergency stop overtakes queued frames and that nothing is sent after a close.